A stream's own measured clock rate only reaches the server's other streams if it happens to be off nominal beyond doubt at the moment resampling starts. If it becomes certain later it is never shared, and a shared rate is not kept current or withdrawn when certainty is lost. Other streams should see the stream's rate exactly while it is certain.

Right now `engage` hands `rate_.estimate()` to `followed_->add` only when its ppm clears `kEngageMargin` times its uncertainty. The id `add` returns is thrown away, and `followedId_` is not set there. `report` forwards `certainRate()` to `followed_->update` only when `followedId_` is already set. So a stream that is certain at engage is registered once and then goes stale. A stream that becomes certain after engage never registers at all. Nothing ever drops a rate whose certainty has faded.

I'll put the sharing in one helper and call it from both `report` and `engage`, after the resampler has started. The helper does nothing without `followed_` or before `resampler_.started()`. Otherwise it updates the entry under `followedId_` with the current `certainRate()`, which may be empty. It clears the id when the rate is no longer certain, and adds a fresh entry when the rate is certain but has no id yet. Using `certainRate()` instead of repeating the margin test keeps a single definition of "certain", and that is probably equivalent to the old check. I still need to confirm that `FollowedRates::update` treats an empty estimate as a removal. Tests should cover four cases: certainty reached after engage gets shared, updates reach the entry, losing certainty withdraws it, and nothing is shared before the resampler starts.